Command-line options such as displaynum, labels, bkgcolor, verbose and the flag set by the long-option table currently sit as loose members of RunState, mixed in with the per-run working state (wi, hi, xlabel, ma_samples). Anything can write any of them from anywhere. We want the options held as their own group that is changed through a single point, so it is clear what is user configuration and what is computed during a run.

Today RunState exposes every option field directly. Parsing writes rs.qflag or rs.verbose, settings_for_sparklines sets rs.bkgcolor, rs.width and rs.lflag, and the long-option table stores pointers like &rs.labels. Tests also poke fields such as rs.displaynum and rs.bkgcolor before they draw charts or write HTML. These options are kept alongside derived values such as rs.wi, rs.hi, rs.xlabel and rs.param_nums, so nothing in the code separates configuration from state. I plan to move the option fields into a nested group and have every writer go through a mutable accessor, rs.set_opt(). Reads can later go through a const view.

The accessor has to return a real reference, because the flag table keeps int* into the options for the whole parse. It also has to work in chained assignments like BORDERxval = BORDERyval = 3. Derived fields stay where they are, so lines like "set_opt().width = rs.wi = 400" mix the two groups. ma_samples is left as plain state. Every writer changes mechanically: the option parser, the sparkline preset, and the tests for HTML rows, chart drawing and chart frame. A test should confirm that setting options through the accessor still drives the same output. That covers displaynum grouping, label rows versus sparklines, and verbose rule reporting, with the expected outputs unchanged.